The engine's double and float paths are only checked bit for bit against the scalar reference model, and that model now needs MPFR for its powers, so it runs on Linux alone. The Windows builds have nothing to compare their output against. I want fixed fingerprints of what the model renders, stored in the tree, for every switch combination, every test rate, and both sample types. Any build can then compare the engine with them. A Linux test should fail if the model stops giving them, and there should be a documented way to regenerate them after a deliberate change to the chain.

The reference model now takes its powers (2.71828^y in the drive, 10^y in the filter designs) from MPFR, rounded once to the nearest double, instead of from std::pow. That makes its output independent of any libm, but it also ties the model to Linux. The Windows builds of the engine need something else to match. The plan is to compare them against renders the model makes here. The golden inputs, rates, switch combinations and a hash type already live in GoldenRenders.h. What's missing is the model's side: the numbers themselves, a check that the model still produces them, and a tool that writes them out.

I'll add a template, referenceRender<Sample>, that drives one reference::Chain per rate through all golden::kCombinations in sequence. For each combination it copies the fields of golden::settingsFor into a reference::Settings. It feeds golden::kSamplesPerCombination stereo frames from golden::inputSample and adds both output channels to a golden::Hash. It returns one hash value per combination.

The float path has to look like the engine's float path. Each input is cast to float before widening to double, and each output is cast to float before hashing. With Sample = double both casts do nothing. The running index is a uint64_t that continues across combinations, and the model is not rebuilt between them. Filter and drive state therefore carries from one combination into the next, which is probably how the engine side will be rendered too. This needs a check against whatever test consumes the hashes on Windows.

Every 32 frames I call resetNonFiniteStates. I believe that matches the engine's cadence for clearing channels that went non-finite, so hostile inputs in the golden signal recover the same way in both. The exact figure has to agree with how the engine-side comparison splits its blocks, and I still need to check that.

Two alternatives come to mind. Storing whole renders instead of hashes would make the header enormous for rates × two paths × combinations. Keeping std::pow would mean trusting each platform's libm to round identically, which is exactly what can't be relied on. One 64-bit hash per combination is compact and still pinpoints which switch setting diverged.

GivesTheGoldenRenderHashes renders both paths at each entry of golden::kRates. It compares each combination against golden::kHashes[rate][path][combination] and names the rate and switch index in the failure message, so a drift points at its cause. The hashes themselves come from DISABLED_PrintGoldenRenderHashes. It prints a complete GoldenRenderHashes.h to stdout, writing each value with PRIx64 as a 0x…ull literal, three per line. It runs only when asked for with --gtest_also_run_disabled_tests and a filter, and its comment says so. That way regenerating is a deliberate act after a change to the chain, never a side effect of a normal run.

The test file needs cinttypes and cstdio for the printer and includes for both golden headers. The generated header has to be checked in at the same time, or the new test fails at once. The model's comment should also explain that it is Linux-only and that Windows compares against these renders. Elsewhere, the engine work is making its floating-point state independent of the caller. That matters here because the Windows comparison only means something if the engine's output is the same whatever state the host leaves behind.